The production classes still carry hooks that exist only for tests: the fixed "today" and the application-folder override. They should move out of the planner's own code into the test support, and every test should use the test-side versions. Also, deciding whether the whole-file check on the store can be skipped, once the day's safety copy exists, belongs to the planner's start-up rather than to each store open. The settings-store test must keep proving that a damaged page is still caught before the copy exists. It must also prove that after the copy exists, an undamaged part loads normally.

Today, wholeFileCheckRunsUntilTheDaysCopyExists fixes the date through Today::setFixedDateForTesting and saves "2021" under Text1. It then damages a page and expects a plain SettingsStore read to throw Failure. Next it creates an empty file at SafetyCopies::copyPath for 2021-08-15 and expects a second plain read to return "2021". That second read only works because the store itself looks for the day's copy and skips the whole-file check. With the skip decision moving to the planner's start-up, a bare SettingsStore read probably keeps running the check and would still throw. So that half of the test has to go through the start-up instead.

I keep the first throwing read, because that still holds: the check runs when the store opens. Then I record messages, point Settings at the test store with Settings::useStoreAt, and run Form1().Form_Load(). The damaged store produces reports, and I pin the count the test expects at 5. The copy is made only of a store that passed, so this start-up must not create today's copy. The test then creates the copy file itself. A second Form1 loads, and the message count must stay at 5, meaning nothing new was reported. Its panel1()->yearText() must read "2021", which shows the undamaged part was read as usual once the check was off. The comment above the test needs rewording to say that the start-up now turns the check off.

Building a Form1 needs a widget application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. The Form1, MonthPanel and test-support headers get included, and platform/Today.h is dropped. The date is fixed through the test-side seam, FixedToday::set. At the end I undo both overrides, Settings::useStoreAt(QString()) and FixedToday::clear(), so later tests see the default store and the real date. The other tests that set the date or the application folder switch to the same test-side seams.